When the connection is checked against both IPv4 and IPv6, the one-shot check and the history reports only know "connected" or "disconnected" for the whole. If one family fails while the other still works, the check prints nothing about it and its journal rows leave it out. No report can show uptime for a single family either. Users with a broken IPv6 (or IPv4) path get no sign of it. The single check should say which family is down and why, and record the per-family state in the journal as the monitor does. Reports should be able to cover just one family when asked.

Today, in report mode, ReportText always calls AnalyseHistory, so the request's family has no effect on uptime or outage output. RunCheck prints the overall verdict and, when disconnected, the cause sentence. It then appends only CheckRows(check) to the journal. The per-family results in check.families go nowhere. The monitor's journal now adds family rows after each check's row, using a FamilyRows tracker that writes them at the first check after start and at each change. The single check should match that, but it has no earlier state to compare with.

For the report, I branch on request.family. When it is set, I call AnalyseFamilyHistory with that family, and otherwise keep AnalyseHistory. The uptime and outage formatting stays the same. For the console, I print one line per family, "IPv4: connected" or "disconnected" with the cause in brackets. I do this only when some family is disconnected, so a healthy run or a run with no families stays as quiet as before. Listing every family, not just the failing ones, shows which family still works.

For the journal, I don't build a FamilyRows here, because its change tracking means nothing for one check. I use LoneCheckFamilyRows(check) and append those rows after CheckRows in the same Append, so a check and its families land in one write. This matches the monitor's ordering, where family rows follow the check row. A lone check with no families should add nothing. Tests should cover that a split result prints every family with the cause only on the down one. A fully connected run should print no family lines. The journal should get the check row followed by one row per family. A report with a family given should come from that family's history alone.